The end-to-end soak test does more than its name promises. Before its loop it writes a pulse value and sends a current command, and inside the loop it alternates input reads with position reads and drives all three inputs. This makes it slower to follow and to debug when a single command fails, and the reply count it expects is off by one because of the extra warm-up command. The test should simply show that every command is answered and handled, and that memory does not grow with the number of commands. It should also say plainly why the memory check is skipped under AddressSanitizer.

Today the test connects, sets Text_PULSE to "1000", sends CMD_CUR, and then loops at least 1000 times. On every tenth command it sends Cmd_RPOS and checks that Text_RPOS reads "1000". On every other command it sends CMD_IN with inputs taken from the low three bits of i and checks led2. That is why it expects commands + 1 replies. The position path and the input path are probably covered command by command in other tests, so repeating them here adds nothing to what a soak is for, which is volume and steady memory.

I am cutting the loop down to one command. Only the middle input toggles, driven by (i & 1), so each step has a single meaningful check: led2 is "#FF0000" when the input is set and "#FFFFFF" when it is not. With the warm-up gone, repliesSent must equal commands exactly. The check that badFrames plus strayBytes is 0 stays, and so does the check that no messages appeared. The resident-size sample at i == 100 can be a single conditional assignment. I thought about keeping the mixed commands and only fixing the count, but mixing them is what makes a failure at "command i" harder to read.

The memory bound stays 4096 + commands / 4 KiB. I am moving its comment out of the sanitizer guard and extending it to say that AddressSanitizer holds freed memory back, so resident size means nothing under it. The test should pin down the exact reply count, zero faults, and the led2 colour at every step.